When the audio layer cannot load a sound file, it returns only an error code. The game can then log "sound effect cannot be loaded" with the path, but nobody learns why. The file might be missing, it might be a directory, libsndfile might reject its format, its rate, channel count or length might be out of range, or OpenAL might refuse the buffer. The audio layer itself should name each failing file once, with the reason, so broken assets are quick to diagnose. It should not flood output on every retry. It must not write into the game's standard-output log.

Right now decodeMono returns fileNotFound or invalidFile with no detail. bufferFor passes that code up, or makes its own code when alGenBuffers or alBufferData fails. soundInitFromFile returns the code directly. The detail exists at the point of failure: errno from stat, sf_strerror after sf_open, the range check on channels, rate and frames, and the OpenAL errors. It is thrown away at every step. I want a reason text carried alongside the code. decodeMono gets an optional out-pointer that defaults to null, so any other callers probably keep compiling unchanged. bufferFor gets a reference that it fills for its two OpenAL failures. soundInitFromFile reports it. Every reason points to static text or to what strerror or sf_strerror returns, so nothing has to be freed. If no reason got set, I print "?".

The report goes to stderr, not stdout, because stdout carries the game's log. I lock the stream with flockfile so a line cannot interleave with other writers, and I flush it at once. To report each path only once, the engine needs memory of what it has already named. The game's effects code already keeps an FNV-1a hash table of 32 entries for exactly this. I lift that into a shared PathSet in the audio header. The engine holds one, and AudioState uses another in place of its hand-rolled array and count. That means the sizeof static_assert on AudioState has to be updated. Hashing keeps the structure fixed-size and trivially destructible. A hash collision could hide one report, which is acceptable. Once the set holds 32 paths, every further failure counts as new and gets reported each time, matching the old behaviour.

A test should load a missing path twice and check that exactly one stderr line appears, naming the path and the strerror text. It should also cover a directory ("not a regular file") and a file that libsndfile rejects. It should confirm the returned codes are unchanged.